When the program is already closing but stuck on the error box from a failed settings write, another termination signal (such as a logout sending SIGTERM again, or SIGTERM with SIGHUP) does nothing. The box waits forever and the session hangs. A second signal while ending should end the program at once. The exit status should tell whether the settings were written.

Today `endRequested` from the SignalBridge is wired to the same `close` lambda used for `aboutToQuit`, which calls `form.Button3Click()`. Closing twice is harmless because the window writes its settings only the first time. That same guard is the problem. If the write fails, closing sits in the error box's modal loop, and every further signal just calls Button3Click again, which does nothing. A logout that insists never gets the process to end.

I will give `endRequested` its own lambda. If the form is not closing yet, it closes as before. If it is already closing, it calls `QCoreApplication::exit` with 0 when the settings were written and 1 when they were not. Exiting from inside the box's loop should probably end that loop and every outer one, so no box remains.

This needs two public getters on TMainForm, `isClosing()` from `m_closed` and `settingsWritten()` from a new `m_written` flag. The `aboutToQuit` connection keeps the plain close.

Tests should cover three cases. A signal while the real error box is open ends with status 1. SIGTERM plus SIGHUP inside the box presenter also ends with 1. A later signal after a successful write ends with 0.